Each frame the painter builds a new picture buffer and fresh frame buffers for the screen it read back, then throws them away. A run that draws every frame therefore keeps allocating. Memory use should stay steady from frame to frame, with buffers reused and not rebuilt.

Today BackBuffer builds a fresh Picture. It sizes its rgba vector to width times height times 4, binds gl_->fbo for reading and calls glReadPixels into it. Paint assigns the result to presented_, so each paint allocates a whole screen's worth of bytes. I want a read that fills an existing Picture. Resize on a vector already at that size keeps its storage, so presented_ keeps its room. I keep BackBuffer for callers that want a new copy, and it becomes a thin wrapper over the new ReadBack(Picture*). The header needs the declaration.

The same pattern holds for frames. Present drops the oldest held frame, and Paint drops frames when keep is false. Both should hand those frames to a small spare pool. Their commands, snapshots and bytes are cleared but keep capacity, and the next taking_ draws from the pool. A test should check that presented_ is still the right image after repeated paints.